Pooled curl handles carry state from one request into the next. A proxy set from the environment for one URL stays on the handle, so a later request that should go direct can still use it. Handle reuse should not leak per-request proxy settings, and resetting handles should stay cheap.

Right now `apply_url` sets CURLOPT_URL and, when `upper_case_http_proxy(url)` returns something, sets CURLOPT_PROXY. It returns nothing, so the caller can't tell whether the proxy option was touched. The easy-handle returner is gaining a `changed` bit set so it resets only the options a transfer actually changed instead of everything. For that to work, the proxy bit (`kProxy`) has to come from the place that sets the proxy.

The smallest fix is for `apply_url` to return true exactly when it set a proxy. I considered always clearing the proxy on return, but that undoes the point of a selective reset. I also considered re-querying the environment on return, but the environment may have changed in between. The header comment has to say the handle must forget a proxy it set. Callers need to OR `kProxy` into `changed` when `apply_url` returns true; I still have to go through every call site. A test should pin down that a handle used with a proxy env var, then reused for a URL with no proxy, connects without the proxy.